Callbacks posted to a window's outbox from a reader thread, or from another thread's controller, reach the window thread more slowly than they should. The window thread wakes for the deliver message and then stalls on the outbox's lock, because the posting thread still holds it while inside PostMessage, and the C++ library's mutex makes the woken thread wait through the kernel. Delivery from background threads should not pay for this handoff, so latency stays low when readers feed the outbox. The existing rules must still hold: at most one wake-up in flight, and no lost wake-ups.

Today the outbox's State guards its queue with a std::mutex. Post takes that lock, appends an Entry with the next serial, and calls WakeLocked while still holding it. WakeLocked returns early if wakePending is set. Otherwise it calls PostMessageW with kDeliverMessage, falls back to SetTimer with kWakeTimer, and sets wakePending only if one of those succeeds. OnDeliver also calls WakeLocked with the lock held, right after popping an entry, whenever the queue is not yet empty. So the message is posted from inside the critical section, and the thread it wakes reaches for the same lock almost at once.

That is the cause. The window thread gets kDeliverMessage, enters OnDeliver, and blocks on a mutex the poster is still holding while PostMessageW returns. With std::mutex that wait goes through a kernel object. Another file in the project already solved a similar contention with a small class over SRWLOCK that wakes waiters without that round trip. I plan to move that class into its own header, SrwLock.h, so the Redis code and this outbox can share it. Swapping the lock type alone shortens the stall, but the real fix is to stop posting while the lock is held.

I split WakeLocked in two. ClaimWake runs under the lock: it returns false if wakePending is already set, and otherwise sets the flag and returns true. SendWake runs after the guard is released, and does the PostMessageW or SetTimer. Post and the OnDeliver loop record whether they claimed the wake, leave the scope, and then send it. I considered posting first and setting the flag afterwards, but that opens a window where two posters both see the flag clear and both post, which breaks the rule of one wake-up at a time. Claiming before sending keeps that rule.

Claiming before sending has one edge case: the post and the timer can both fail. The old code simply left wakePending false. Now the flag is already set, so SendWake has to take the lock again and clear it. Otherwise every later Post would see a pending wake that never arrives, and the queue would stall for good. A second case is a wake that is claimed but not yet sent while OnDeliver runs on the window thread. OnDeliver clears wakePending under the lock. The late message then produces one extra OnDeliver, which finds the queue empty or drains it, and that is harmless. The same holds if the outbox closes in between, because OnDeliver returns on closed. SendWake runs after the OnDeliver loop has released the lock and before call() runs, so the keep pointer still holds the state alive at that point.

Every other lock_guard on State::lock (in OnDeliver, OnWakeTimer, the destructor, Drop and Pending) has to change to lock_guard<Lock>. Lock offers lock and unlock, so the guards still work. The comment on the lock should explain why it is an SRW lock.

A test should post many callbacks from several threads and check that each one is delivered once and in serial order. It should also check that Pending drops to zero. With PostMessageW and SetTimer forced to fail, a later successful Post should still wake delivery, which shows wakePending was cleared. Posting after the destructor has run should deliver nothing.